Two Form1 tests win round 1, one by mouse clicks and one by keyboard alone. Each computes the expected score by hand and checks the win message, the sound, the score label and the round advance with the same seven assertions. When the scoring or the message changes, both copies must be edited in step. The computation and the checks should live in one place in the shared test fixture, so the mouse and keyboard paths are held to exactly the same outcome.

Today the mouse end-to-end test and the keyboard test each total the expected score themselves. Each letter cell counts 50, or 100 when it belongs to the last word (the Pibo double). Each word then adds (42 − 3) times its length, because no tick runs while the plays are delivered and so 3 seconds stay used. After the last letter, both tests assert the "Complimenti! Preparati per la manche numero 2" Ok message, VINCI.WAV as the last sound, the Score, the Label3 text through formatScore with ".", and Round/LastWordIndex becoming 2/5. I will move both parts into the fixture header as protected helpers that read form->state(). The score helper goes in one, the assertions in another. The header then needs core/score_format.h, and the keyboard test file can drop its own include of it.

One subtlety: the old loops added word bonuses for indices 0 to 3, but the helper loops up to s.LastWordIndex. That is the same as long as the score is taken before the win, while LastWordIndex is still 3. So both tests must call the score helper before the final play, not after it, when the index is already 5. The assertion helper uses ASSERT_GE, so it has to return void. The mouse test keeps its own size checks on the words, and both tests keep their checks that come after the win.